Test helpers launch ffmpeg and similar tools through their own separate ad-hoc process calls, each with its own timeout and exit handling. Every test should run external tools the same way, so that a failed or stuck child gets reported consistently and the tests behave predictably.

In this test file, Mp3 generates a sine MP3 by calling QProcess::execute on ffmpeg with lavfi and libmp3lame, then reads the file back. It returns an empty array if the exit code is nonzero or the file cannot be opened. Other test files start processes their own way: one uses a 60-second wait with merged channels, another a 120-second wait that reads stdout. I want all of them to go through one shared helper in support/child_process.h, called as RunChild(program, args). It returns an exit code, and I assume it returns nonzero when the tool fails to start, crashes or times out. That needs a look so the code != 0 check stays meaningful.

For this file the change is small. I drop the QProcess include, add the helper's header, and pass the same argument list unchanged. The output path and the 440 Hz sine are unchanged, so a test should still get a non-empty MP3 when ffmpeg works and an empty result when it does not.